Parameters can be set up as plain doubles, but there is no way to declare one as a fixed set of choices, such as a waveform or mode selector. Plug-ins need a parameter taking the whole values 0 to n−1 that the editor can offer as a menu.

Today IParam has InitDouble, which sets the name and label and hands the range to SetRange. SetRange stores the default into mValue and records mDefault along with the range. Nothing marks a parameter as an enumeration, so the editor has no way to tell that it should show the display texts as a menu. I am adding InitEnum(name, defaultVal, nEnums). It follows the pattern of InitDouble and reuses SetRange with min 0, max nEnums−1 and step 1, so rounding and normalisation behave the same way as for stepped doubles. I set mType to kTypeEnum only when it is still kTypeNone, so a type that is already there is left alone. I clear the label and group and copy the name in with CopyText.

For edge cases, nEnums of 1 gives a zero-width range. I still need to check how SetRange and ToNormalized handle that, and nEnums below 1 probably deserves a look as well. The header needs a declaration that says the values run from 0 to nEnums−1. Tests should confirm the type, the range ends, the default value, and that an enum with nEnums choices maps its index to the expected normalised value and back.